A CSV column can be read two ways: typed from its own values, or read as part of a larger file with a type already known. The two reads should give the same cells for the same text, but today they follow separate, nearly identical code that has drifted apart. One reads values through a single shared inference object; the other reads each value alone. They also handle an unexpected text value differently. I want both ways to read every value the same, so a column gives the same integers, reals, nulls and kept spellings either way, and both report an unexpected text value the same way.

Right now readUntypedColumn runs one TypeInference over the column to choose a type. It then makes a second pass with one shared TypeInference named again, and writes each cell from the Reading that again.add returns. readColumnAs does the same work for a piece whose type comes from the whole file, but it reads each value with a fresh TypeInference. It also scans for the smallest 64-bit integer itself, because no inference ran over the piece. The switch bodies for Integer, Date and Real are the same, keepSpelling for more than 15 significant digits included. Only the fall-through differs. In the untyped path, anything that is not a number turns quietly into a null. In readColumnAs, Null becomes a null and Text throws the error saying the file was rewritten during reading.

The cause of the mismatch is that shared again object. If TypeInference.add depends at all on values it has already seen, and its own comment about reading "alone" suggests that matters, then a whole-file read and a piece read could give different cells for the same text. Two copies of the same loop will also keep drifting. So I'd rather have one routine than patch the untyped copy to match.

I'll keep readColumnAs as the single reader and have readUntypedColumn end by calling it with inference.type(). The only thing the untyped path knows that a piece does not is whether the column holds the lowest integer, which inference.holdsLowest() already answers. I'll pass that in as a std::optional<bool>. When it is true, no second scan is needed. When it is std::nullopt, as in the call from build for a piece, readColumnAs scans as it does now. The scan stops at the first hit and only checks values of at least 20 characters. Using value_or(false) in both the loop condition and the unheldLowValue check keeps it to one code path. I considered an overload or a bool-plus-flag pair, but an optional states "known or not" directly and leaves build's call site plain.

On edge cases, Text columns still return early, and nothing is scanned for them. For Real columns the lowest check never runs, since it is tied to Integer. A Date column still takes the integer branch. In the untyped path a Text reading should now be impossible: the type came from these same values, each read the way typing reads them. If one ever does occur, it will throw the rewrite error instead of being silently nulled. I accept that. If it happens it probably points to a real disagreement, not to valid data. I'll widen the comment on that case so it doesn't claim that only pieces reach it. The comment on unheldLowValue gets split over two lines.

Elsewhere, the declaration of readColumnAs in the class gets the extra std::optional<bool> parameter. The build call passes std::nullopt explicitly. I should check that the header includes <optional>, and that no other caller of readColumnAs exists.

Tests should check that a column typed from its own values and the same column typed from a larger file give identical cells. That covers integers, dates, reals with integers mixed in, and nulls. A column holding -9223372036854775808 should get a null integer from unheldLowValue in both paths, and a column without it should keep the previous null. Reals with more than 15 significant digits should keep their spelling in both paths.